Definitions that rewrite, check or remove a table's rows guard only against another session holding the table open. A transaction that has already changed the table but not yet committed is missed. Its commit later applies those changes over rows of a different layout, beside an index or key that does not know them, to a dropped table or index, or past a constraint check that never saw them. This affects altering rows, creating and dropping indexes, dropping tables, and checking constraints. Each should report the table as in use while such uncommitted changes exist, the same way it does when another session has the table open.

Today each definition path does its own guard. It calls HoldTableForDefinition and, for row work, opens the kernel databank, waits with AwaitAppliedCommits and opens the kernel table in mode 3. Drop table and drop index also look up attributes by filling a DDTableName by id and calling DDCmpTableAttr, then resetting pb[1]. None of these paths asks whether some other transaction holds pending changes of the table. That is the gap: the hold keeps new opens out, but changes already made sit in another transaction and are applied at its commit regardless.

I want one shared set of helpers in the alter-rows header that the index, drop and constraint code can include. OpenTableAlone replaces the open-held sequence and also refuses with kAlterTableInUse when others have writes pending, closing the table first. HoldTableAlone does the same for removals, which don't open the rows: it holds the table, finds its attributes and asks about writers. TableChangedByOthers answers that question for callers that hold the table themselves. The constraint check uses it; for a referenced table it should pass inserts as false, since new rows there take no parent away. TableAttrById replaces the repeated DDCmpTableAttr boilerplate, returning 0, 2 for none, or a failure. To tell the session's own transactions from others, I'll collect the session's transaction numbers and hand them to the kernel's writer check.

There are edge cases. A databank the kernel doesn't hold has no pending changes, so the answer is 0. When the attribute lookup finds no table, HoldTableAlone returns 0 and lets the caller report not-found. Create index maps kAlterTableInUse to its own in-use code. Drop must still return kTableInUse. Tests should pin that an uncommitted insert in another session makes alter, create index, drop index, drop table and the constraint check report in use. They should also pin that the session's own uncommitted changes do not.